In the mail compose window, two commands rewrite the whole message body: replacing text snippets (Textbausteine_Ersetzen_Mailwin) and converting umlauts (Umlaute_umwandeln). Each one carries its own copy of the same code that swaps the body in as a single undo step. The two copies can drift apart, so one command might stop being undoable in one step, or might join lines differently from the other. I want both commands to go through one shared body-replacement routine, with the behaviour the user sees left exactly as it is today.

Today both methods hold the same block. It makes a QTextCursor on body_->document(), opens an edit block, selects the whole document, and builds one QString by joining the lines with '\n' (no trailing newline). It inserts that text and closes the edit block. The callers then restore the caret differently. Textbausteine_Ersetzen_Mailwin keeps line, column and the top line. Umlaute_umwandeln keeps only the line, sets column 0, and returns early when nothing changed.

I'll move the shared part into a free function in an anonymous namespace just above the commands. It takes the QTextDocument and the vector of lines. It doesn't need to be a member, since it touches only the document. Keeping it file-local means nothing leaks into the class interface. Caret and scroll restoration stay in each caller because they really do differ. Putting them in the helper would need parameters for policy that belongs to each command. The early return in Umlaute_umwandeln stays before the call, so an unchanged body still creates no undo step. An empty vector still becomes an empty body, the same as before.

Nothing outside the file should need to change. A test should check three things. After either command, one undo brings back the original body exactly. Lines are joined with single newlines and no trailing one. Umlaute_umwandeln on text with nothing to convert leaves the undo stack as it was.